The shell's extras still build the notifications inbox: the bell, the realtime channel and its inbox hook. So the shell depends on a feature even though features are meant to plug in only where the program is put together. Move inbox setup there without losing the bell or live updates.

Right now the Extras class in the shell calls notifications::installInbox in its constructor. It owns a core::RealtimeChannel and sets m_services.resetRealtime to destroy it. It also sets w.bell. In showShell it builds the NotificationBell and a RealtimeInboxHook that invalidates the inbox, and it uses m_parts.bell as its "already shown" guard. That breaks the rule written in buildRouter, that the shell knows no features. I'll call installInbox from Application::buildRouter, next to installRecords and the other features, after m_workspace->install. Then I'll strip the inbox, bell and realtime pieces out of Extras and switch the showShell guard to m_parts.help.

Removing them only works if the inbox wiring takes over the bell rendering, the channel, the resetRealtime hookup and starting the realtime hook when the shell appears. That probably lives in the inbox wiring and still needs a look. Order matters: installInbox used to run whenever Extras was built, and now it runs while the router is being built. I need to check that nothing reads inboxOf before that. Tests should pin down four things. Inbox routes resolve. The bell still renders once the shell is shown. resetRealtime still tears down the channel. A second showShell call does not rebuild the help panel.